The POSIX serial backend keeps other programs off a port only through flock and the tty's exclusive flag. Many serial tools on Linux coordinate through UUCP lock files instead. Those tools can take a port while we hold it, and we can take one while they hold it. When opening fails because the port is busy, the caller cannot find out who holds it. Closing also always clears the tty's exclusive flag, even when this backend did not set it. The backend should honour and take UUCP lock files in a configurable directory, where an empty directory means no lock files. It should report the holder when an open is refused, and it should undo only the exclusivity it set itself.

Today `OpenPort` does everything inline. It resolves the COM name with `comnames::ResolveOpenPath` and opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`. It then takes `flock(LOCK_EX | LOCK_NB)`, turning `EWOULDBLOCK` into `EACCES`, and sets `TIOCEXCL` while tolerating `ENOTTY`. Finally it flushes input and records default time-outs in a `std::map<HANDLE, CommTimeouts>`. `ClosePort` erases the time-outs, issues `TIOCNXCL` unconditionally and closes. That is why the flag is cleared even when it was never ours: for example, on a pty where `TIOCEXCL` returned `ENOTTY`, or where the flag was already there for some other reason.

The missing piece is a UUCP lock file. It must be taken before the port counts as ours and held until the descriptor is closed. Because its lifetime is tied to an open port, it belongs next to the other per-port state. So I replace the time-out map with a `PortRecord` that carries the time-outs, whether this backend set the exclusive flag, and the lock object. `GetTimeouts` and `SetTimeouts` then read and write `record.timeouts`. In `ClosePort` I move the record out under the mutex and issue `TIOCNXCL` only when `exclusiveSetHere` is true. The lock is released when the local record is destroyed at the end of the function. That happens after `close`, so the lock file never disappears while our descriptor is still open.

The open sequence has grown to resolve, open, lock file, flock, exclusive flag and flush. Instead of extending it inline, I move it into its own open routine. That routine hands back the descriptor, whether it set the exclusive flag, and the lock. It also fills in who holds the port when it refuses. The holder is kept in a thread-local next to `t_lastError`, with the same per-thread semantics as the error code, and `LastPortHolder()` returns it. The termios translation (speed table, byte size, parity, stop bits, flow control, raw mode, VMIN/VTIME of zero) is pure data conversion. It moves out as well, so this file keeps only the system calls and the check that the device really took the settings. That check still compares with what was asked; the comparison helper probably moves along with the rest.

The lock directory becomes a constructor argument. `SystemSerialOs` passes `DefaultUucpLockDirectory()`, and `MakePosixSerialOs` takes the directory as a second parameter. An empty string disables lock files, which suits fakes and environments without a lock directory. I also update the declaration and its comment in the header. Every caller of the factory needs the new argument; the backend tests pass a private temporary directory so they never touch the system's lock directory.

Edge cases matter here. A refused open must close the descriptor and must not leave a lock file behind; the open routine owns that cleanup. A pty's `ENOTTY` from `TIOCEXCL` now leaves `exclusiveSetHere` false, so close skips `TIOCNXCL` entirely. A handle that is closed but was never recorded still gets `close`, but no `TIOCNXCL`, because a default record has the flag false. Reopening a reused descriptor number resets the record before filling it, so stale time-outs cannot carry over.

Tests should pin down several things. The lock file exists in the given directory while the port is open and is gone after `ClosePort`. An open is refused with the usual access error when a lock file names a live process, and the holder is then reported. With an empty directory, no file is written. The existing cases, such as short writes and failures after the system open closing the descriptor, should still pass with a lock directory supplied. Where the scripted calls can observe it, `TIOCNXCL` should be sent only when this backend set the flag.